When romwrite is started without a window system, for example over SSH with no display or on a headless machine, it dies with the toolkit's own abort and a confusing message. It should instead print one clear line to stderr that says no display was found, suggest running it in a desktop session or using romwrite-cli, and exit with status 1.

Today main goes straight into starting the notices printer and the form library. When the window system is missing, QApplication construction inside TApplication::Initialize hits a fatal Qt message and aborts. There are two cases to handle. In the first, nothing names a display at all: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are each unset or empty. I can catch that up front, before touching any driver or toolkit code. In the second, a display is named but cannot be reached, or no platform plugin loads. Only Qt's startup finds that out, so the vcl layer needs a hook that main can register, vcl::onNoWindowSystem. Initialize installs a temporary message handler around the QApplication constructor. On QtFatalMsg it calls the registered handler, and afterwards it puts back the previous handler.

The handler prints the message and calls std::_Exit(1). It has to end the program itself, because Qt aborts after a fatal message anyway, and it should not run atexit or static destructors while startup is half done. The pre-check deliberately treats an empty variable the same as an unset one. A test should pin down two things: with all three variables cleared, the program prints exactly the one-line message and exits 1; with DISPLAY pointing at a display that does not exist, it does the same.